When I read a text file into the chapter editor with "转换为简体" switched on, the chapter text comes out in simplified characters, but the chapter name taken from the file name stays as it was. Importing the same file as chapters already simplifies the name, so the two paths disagree and a traditional-character title ends up sitting on simplified text. The name should follow the same text options as the content. Where the conversion cannot be done, the name should be left as it is, not turned into an error.

Right now readFileAt runs prepareText on the file's text with the chosen options, off in the read job. Then fileRead, back on the editor's side, calls setName(editing::chapterNameFromPath(path)) on the raw path. That is why only the body is converted. In textChapters the import path already simplifies wholeName with toSimplified. Where that fails, it quietly keeps the original name. I want that rule in one place, so I'll pull it out into a small prepareName(name, options) next to prepareText. textChapters will then call it instead of its inline block, and readFileAt will use it as well.

I'll work out the name inside the read job, beside the text, and carry it back as a field on ReadOutcome. The other option is to convert it in fileRead, but then fileRead would need the options as well as the path, and the conversion would happen in a second place. Once the outcome carries the name, fileRead no longer needs the path, so its parameter goes. The header declaration and the completion lambda's capture both change with it. While I'm here, the two std::unexpected(x.error()) spots become failure(x), which matches how the rest of the code passes errors along. I'll also drop the QTextBlock and QUrl includes, which I believe this file no longer uses; that is worth confirming when it builds.

Edge cases: on a failed read, the name is never computed and setName is never reached, so the old name stays. With the option off, or when toSimplified fails, the name is just the one from chapterNameFromPath. Tests should cover prepareName with a traditional name with the option on and off. They should also check that reading a file and importing it as a single chapter give the same name.